The red note panel in the TAT_Print dialog breaks the Japanese word ブロック (block) across two lines, leaving "ブ" at the end of one line and "ロック名称など" on the next. This reads badly to users. The line break should fall between words, so the whole word stays on one line.

The constructor builds the notes in Panel2 from a fixed list of UTF-8 strings. Each string becomes its own red QLabel in a QVBoxLayout. So the line breaks are hard-coded by how the text is split across entries, not left to word wrap. Two entries, "・経由迂回点やブ" and "　ロック名称など", split the katakana word ブロック down the middle. A reader sees an orphaned "ブ". The fix is to move the break after the particle や. The entries become "・経由迂回点や" and "　ブロック名称など", keeping the full-width space indent that marks a continuation line.

I am keeping the one-label-per-line approach rather than turning on word wrap or joining the lines into a single label. The other notes follow the same manual layout, and Japanese word wrap in QLabel does not respect word boundaries reliably. The second line grows by one character. It probably needs a quick visual check to confirm Panel2 is wide enough that it does not clip. Nothing else changes: the colour, the order of the other notes and the entry count all stay the same. Any test should pin down the exact label texts.